When a reader reserves room for the rows it expects and then calls squeeze() to give back what it did not use, ReleaseRows copies every row entry into a new block. For a large release list that touches as much fresh memory a second time, just to shrink. Giving back unused room should leave the rows where they are, and growing a large list should not copy it either. Appending, reading, copying (where a copy keeps its own tick state) and moving must behave exactly as they do today.

Today the per-row entries sit in a QList<Entry> named m_entries, and ReleaseRows::squeeze hands its work to that list. QList::squeeze copies into a newly allocated block. So after a reader has called reserve() with a generous estimate, appended, and then squeezed, the whole entry array gets written again into new memory. The comment next to m_entries says the list "grows by realloc: no copy of the rows", which promises more than QList gives once squeeze comes in.

I plan to give ReleaseRows a small private container that holds its entries in one block from the C heap, with a data pointer, a size and a capacity, and that resizes through std::realloc, or std::free when emptied. realloc can shrink a block in place, and can remap a large block rather than copy it. That lets squeeze drop to exactly size() without moving anything. Growth doubles the capacity, starting at 16. reserve only ever grows. Resizing to zero frees the block and nulls the pointer, because realloc with a size of zero is not something to rely on. A failed realloc goes to Q_CHECK_PTR, the same as a QList that cannot grow. All of this needs Entry to be trivially copyable, so I will assert that with a static_assert.

The container has to keep value semantics. The copy constructor allocates exactly the source's size and memcpy's it, doing nothing for an empty source. The move constructor steals the pointer and leaves the source empty. Assignment takes its argument by value and swaps, which also covers self-assignment. The destructor frees the block. The new type needs only size, constData, indexing, append, reserve and squeeze. It has no isEmpty, so ReleaseRows::isEmpty should compare size() with zero. Other uses of m_entries in the source file probably need a look to make sure they stay within that interface.

A test should run many shapes through reserve, growth, squeeze, copy and move:
- zero rows, one row, fewer rows than reserved, growth from nothing, a large reserve that is only partly used, and a small reserve that is outgrown.
- afterward, titles, codes and prices read back the same from both the original and the object the copy was moved into.
- ticking the copy leaves the original's tick state unchanged.